When qmx71 runs on a terminal, the progress bar ends up on standard output and mixes with the tool's results, so it gets in the way of anything that reads stdout. The bar should go to stderr and be cleared once the run finishes. With --quiet, both streams should stay fully empty. The test should check exactly this.

Today the ProgressOnlyOnATerminalAndNotWhenQuiet test runs `erase 24C64` through RunOnTerminal and looks for "100% 8192/8192 bytes" in shown.out. That pins the progress bar to stdout, right next to the "erased 24C64" result line. The bar is decoration for whoever is watching, not output, so it belongs on stderr. The test should then expect it in shown.err, and it should also check that the bar is wiped at the end with "\r\033[K", so no half-drawn line sits in front of later text. The "erased 24C64" line stays on stdout. The plain run already checks that stderr contains no '%'.

For --quiet, checking only for '%' and "erased" on stdout is too weak. I'll require both quiet.err and quiet.out to be exactly empty. On failure I'll stream the whole Result rather than just .out, so both streams appear in the report. This assumes the shared Result type in cli_process.h can be streamed. The code that draws the bar in the tool still needs to be moved over to stderr.